Yes/No questions raised through the Qt prompt layer can be dismissed with Escape or the window's close box, and that dismissal is treated as "No". At exit this can throw away unapplied edits because the user only meant to close the dialog. A Yes/No question should end only when the user clicks Yes or No, as a Yes/No box does in the classic message box API, where Escape and the close box do nothing. OK-only message boxes should keep working as they do now.

Right now QtUiPrompts::messageBox builds a plain QMessageBox on the stack. For MB_YESNO it sets Yes and No as the buttons, makes Yes the default, and calls setEscapeButton(QMessageBox::No). So Escape, and probably the title bar close box as well, gives back the No answer. Callers cannot tell that apart from a real No. When the question is about keeping unapplied edits at exit, closing the box means losing them. The classic API's Yes/No box has no cancel answer, and the callers were probably written assuming that.

I can't simply drop setEscapeButton. QMessageBox then picks an escape button on its own when there is only one button or one with a reject/no role, so Escape and close would still map to No. My plan is a small QMessageBox subclass in the anonymous namespace. Its keyPressEvent returns early on QKeySequence::Cancel, and its closeEvent ignores the event. I use it only for Yes/No, because an OK-only box should still close on Escape. Since the concrete type now depends on the style, the box is created through a std::unique_ptr<QMessageBox> and used by reference, so the rest of the function stays the same. The style check is done once and kept in a bool.

Edge cases: Enter still triggers the default Yes button. Alt+F4 arrives as a close event, so it gets ignored too. The OK path keeps its current behaviour. A test should check that a Yes/No box ignores Escape and ignores a close request without returning, and still returns the right value when Yes or No is clicked. It should also check that an OK box still closes on Escape. Any caller that treated a dismissal as No should be reviewed.